Every exchange, whether it runs from the desktop window or from the command-line collector, should leave a record in the archive folder saying how it ended. The collector already names its outcomes with short keys in its JSON output and reports them through its exit code. Records and collector reports must use one vocabulary and one numbering. A script that reads both should not need two tables for the same thing, and the two should not be able to drift apart as outcomes are added or renamed.

Right now this file has its own table, kOutcomes. It pairs each CollectOutcome with a literal key ("forms", "nothing", "open", "handshake", "reply", "echo", "broken", "interrupted", "archive", plus "usage", "settings" and "partial") and a display text. Next to it, collectOutcomeOf(ExchangeOutcome, bool) is a hand-written switch. It sends each exchange result to a collect outcome, and the interrupted flag overrides the results that arrive after a stop: settings not written, forms received, and nothing received. The record outcome that the archive is gaining covers the same ground: what the line did, whether the operator stopped it, whether the archive kept up. So I would have two switches and two key lists describing the same facts.

I want the record side to be the single source for everything it can express. For the keys, I look each one up from recordOutcomeInfo through a small keyOf helper. Only the outcomes that have no record counterpart keep a literal key: usage, settings failure and partial sites. For the mapping, I turn the exchange result into a record outcome with recordOutcomeOf, then into a collect outcome through recordOutcomeExitCode. That means a new collectOutcomeOf(RecordOutcome) overload whose body is just a cast. The alternative is to keep the switch and add a test that compares it with the record mapping. That still leaves two places to edit, so I prefer delegating.

The cast only works if every record exit code equals the numeric value of the matching CollectOutcome enumerator. That needs a look at both enums, and ideally a static_assert or test pinning it. The settings case is the exception: the record vocabulary probably has no "settings not written" outcome. So I handle SettingsNotWritten without an interrupt first, and return SettingsFailed directly. With an interrupt it still falls through to Interrupted, as it did before.

A few things need checking. First, recordOutcomeOf takes a larger aggregate; the collector passes the archive failure and whether any forms were kept. Here I fill only the exchange result and the interrupted flag. I have to confirm that the defaulted fields still send FormsReceived to Forms, and not to something based on forms kept. Second, kOutcomes becomes dynamically initialised, because keyOf is a function call. If recordOutcomeInfo reads a table that depends on dynamic initialisation in another file, initialisation order could bite, so I need to make sure that table is constant. Third, if the record keys differ from the old literals, the collector's JSON output changes for anyone parsing it. That is intended, but it should be mentioned.

Elsewhere, the collector has to write a record after the archive finishes, keep archive entries so the record can list forms, and treat a lost record as an archive failure with its own summary text. The worker thread has to report bytes read and the final result even when an exception is thrown, so the desktop side can write its own record.

A test should run every ExchangeOutcome with interrupted both false and true through collectOutcomeOf, and check the results against the old switch's table. It should check that each shared CollectOutcome key equals its record key. It should also check that collectOutcomeOf(RecordOutcome) is consistent with recordOutcomeExitCode for every record outcome.